Batch watermarking can only write results at their source's full size, and the WebP output choice is not handled when a file is watermarked: quality and lossless mode are not passed on, and depth is not raised to true colour. Users who put photos on the web want each result brought down to a set size, such as a long edge or a fitting box, before the marks go on. That way text and logos come out crisp and sized for the final picture, not blurred by a later downscale. They also want WebP results with the chosen quality or lossless mode.

Today WatermarkFile loads the picture, raises palette pictures to true colour when needed, draws the marks with DrawJobMarks and then picks the output depth. Only the Jpg branch forces depth 24 and sets WriteCompression. A job with OutputOption::Webp would follow the generic path with a possibly paletted depth, and WriteLossless is never set. The lossless JPEG path (RemarkJpegData) runs whenever losslessJpeg and Jpg output meet. That is wrong once a resize is asked for, because the resized picture has no source blocks to keep. So that path also has to require job.resize.kind to be None.

I resize inside WatermarkFile before DrawJobMarks, not as a last step before Store. That way the marks are laid out and rasterised at the final size, and OmittedMarks already measures the picture after the resize. ResizedSize gives the target from the spec and the full size, and the resize runs only when the target differs. Since the spec never enlarges, an unchanged size costs nothing. Picbuf::Resize raises palette pictures to true colour first. OutputWorkingBytes should therefore add 4 bytes per pixel for the smaller copy whenever a resize kind is set. That is a rough upper bound, which is fine for a memory estimate. For WebP I set depth to 24, reuse jpegQuality as the quality, and pass webpLossless through WriteLossless, since WebP has no palette form.

Tests should check these points. Resize plus losslessJpeg with Jpg output must take the full re-encode path and not the block remark. A spec that would enlarge must leave the size unchanged. A palette source resized to WebP must come out 24-bit at the expected dimensions. Marks must land where they should at the reduced size. The lossless flag must reach the encoder.